Code outside the keyword spotter needs just the keyword detections from a matrix of CTC log-probabilities. Today the only public route is spotKeywordsFromLogProbs, which takes the matrix by value and copies the frames into its result. Callers that don't need those frames should be able to get the detections alone, without the copy.

In CtcKeywordSpotter, spotKeywordsFromLogProbs takes the LogProbMatrix by value and builds a SpotKeywordsResult that carries the frames. The detection work itself is already done by searchTerms, which reads the matrix through a const reference and returns a vector of KeywordDetection. It is private, though, so outside code has to go through the copying path. The vocabulary rescorer is gaining CTC entry points, including a spotter rescue for small vocabularies, and those only need detections over frames they already hold. That is probably what wants direct access.

I could add a second public wrapper, but searchTerms already has the right shape. So I'll move its declaration to the public section, give minScore a std::nullopt default to match its sibling, and add a comment that it returns the detections of spotKeywordsFromLogProbs without copying the frames. ChunkJoiner stays private. A test should check that searchTerms gives the same detections as spotKeywordsFromLogProbs for the same input and minScore.